When digests are computed "as read", the file's identity used to decide whether the content changed during hashing is taken from the stream after hashing has finished. That check may not describe the moment the read actually reached the end of the file, so a change made just around the end can be missed or misjudged. The identity compared against the one recorded at open should be the one observed when the read found the end. This should hold for both the single-threaded and the fanned-out read, and plain digest calls should behave as before.

Today DigestsOfStream returns only the map of digest texts. In the threaded case it wraps the stream in TFanOutReads and returns early; otherwise it builds a TFileReadToEnd and feeds that. DigestsOfFileAsRead then fills TFileDigests itself: it stores the texts, asks stream.Identity() for the identity afterwards, compares it with stream.OpenedIdentity(), and retries up to ReadAttempts if they differ. That identity is a separate query made after the feed returns, not the one seen when the reader hit end-of-file. The reader that found the end knows the identity at that moment, which is the right value to tie to the digests just computed.

TFileReadToEnd already offers EndIdentity(), probably recorded when it reaches the end. TFanOutReads holds a TFileReadToEnd as FToEnd and forwards ReportedEnd(), so I add a matching EndIdentity() forwarder. DigestsOfStream then returns TFileDigests: each branch sets Texts from feed.Digests and Identity from the reader it used. This means the early return in the threaded branch goes away in favour of an if/else that fills one result. I prefer this to keeping stream.Identity() and calling it sooner, because only the reader knows exactly when the end was seen, and both read paths go through the same object.

Callers change accordingly. DigestsOfFileWithPlan only wants the texts, so it takes .Texts and its behaviour stays the same. DigestsOfFileAsRead takes the whole TFileDigests from DigestsOfStream and drops its own stream.Identity() call; the comparison with OpenedIdentity and the retry loop stay as they are. One edge needs checking: if the read stops early through abandon, the reader may never record an end identity, and I should confirm what EndIdentity() returns then and that an abandoned read does not reach the identity comparison as if it were a real change. The threaded flag is still cleared when the opened size is under one block, so small files always use the single-thread path and its identity.

Tests should cover both paths. Hash a stable file with threading on and off and check that the identity returned matches the opened identity, so no needless retries happen. Then modify the file during the read, for example by appending or rewriting after the open, and check that DigestsOfFileAsRead sees a mismatch and retries. They should also check that the texts from DigestsOfFileWithPlan are unchanged.